The colour dialog's swatch buttons cannot draw themselves. Each one is handed a static drawing callback on the dialog, and that callback looks the swatch's colour up again by control id, even though the swatch table already holds the colour. Swatch painting should belong to the swatch button: it should be created with its colour and paint its own grey 3-D frame and inset fill. The result should look the same as now, at every dialog scale and in both pressed and normal states. This removes the coupling and lets the button be reused.

In `CreateControls`, each entry of `kSwatches` becomes a `CSwatchButton` that gets `&CColorDlg::DrawSwatch` as its painter. `DrawSwatch` calls `SwatchColor(nId, clr)` and quietly draws nothing if the id is unknown. Otherwise it draws the frame with a transparent pen and filled rectangles. The top and left edges are 0xC0 grey and the bottom and right edges are 0x80 grey, each `ScaledLineWidth(DialogScale())` thick. It then fills the colour inside a rectangle deflated by `ScaledPixels(1)` when `nAction == DrawSelect`, and by 3 otherwise. The id lookup adds nothing, because each `swatch` entry already carries `clr`.

I'll pass `swatch.clr` straight to the `CSwatchButton` constructor and move the painting into the button. Then I'll delete `DrawSwatch` from the dialog's source and its declaration, along with its comment, from the header. I could keep a static helper on the dialog and just pass the colour along, but the dialog would still own the button's look, and that coupling is what I'm removing. The button's painting has to keep the same geometry: edges one scaled layout pixel wide drawn as whole-pixel rectangles, and the 1-versus-3 inset for select versus other draw actions. The scale came from `DialogScale()` on the dialog, so I still need to check how the button gets that scale, probably through its parent. I also need to check whether `SwatchColor` is used anywhere else, such as click handling, before deciding whether it stays. The unknown-id case goes away because a colour is always supplied.

A test should confirm that swatches render the same as before at more than one scale. The frame colours and thickness should match, the fill inset should be 1 scaled pixel when pressed and 3 otherwise, and each swatch should show the colour from its own table entry.